The /metrics endpoint always sends the page uncompressed, even when the scraper says in Accept-Encoding that it takes gzip, which Prometheus does. With many sites the page gets large, so every scrape moves far more bytes than it needs to. When the client accepts gzip, /metrics should answer with a gzipped body. A q of 0 for gzip means the client refuses it. Every other client should keep getting the plain page. Caches in between must see that the answer depends on the encoding. If compression fails, the scrape should still succeed with the plain page.

Today the request handler answers /metrics by calling m_server->Page() and passing the body to Answer with the Prometheus text content type and no extra headers. Page() renders through m_render at most once per kPageReuseMs. It keeps the result in m_page and drops it with a single-shot timer, so that connections still sending hold their own reference and the server does not keep the page between scrapes. Nothing reads Accept-Encoding. The parsed headers are already in web.headers, so I can get the value with web.headers.value("accept-encoding"). That assumes the keys are lowercased, which I should confirm where the request is parsed.

I want the gzipped copy to follow the same reuse rule as the page. I'll add m_gzippedPage next to m_page. Page() clears it whenever it renders a fresh page, and the timer clears it together with m_page. A new GzippedPage() calls Page() first, which may re-render and reset the copy, and it compresses only when the copy is empty. Scrapers that arrive in the same window then share one compression, the same way they share one render. Compressing per connection, or keeping the copy across windows, would either repeat the CPU work or hold memory the current design deliberately lets go. For the compression itself I'll call zlib directly with deflateInit2 and window bits 15+16, so the output has a gzip header and trailer. I'll use Z_BEST_SPEED because this runs on the main thread, and the page's repeated metric names and labels compress well even at that level. The output buffer is sized by deflateBound, so one deflate call with Z_FINISH should reach Z_STREAM_END. Anything else, or a failed init, returns an empty array.

An empty result needs care. If Gzip fails, GzippedPage returns empty, and the handler then falls back to the plain page. The handler tests for emptiness, not for acceptance alone, so a client that accepts gzip never gets an empty body labelled gzip. Both answers carry "Vary: Accept-Encoding", and the gzipped one also carries "Content-Encoding: gzip". A HEAD request goes through the same path, and headOnly still applies.

AcceptsGzip parses the header value by hand. It splits on commas, takes the coding before any semicolon, trims it and lowercases it, and matches "gzip" or "x-gzip". If any parameter is q= with a value of zero or less, that counts as a refusal. An empty header, or one without gzip, returns false. I won't handle "*", which keeps things conservative. A malformed q parses to 0 through toDouble, and that also counts as a refusal, which is acceptable. I'll make AcceptsGzip and Gzip static and public so tests and the benchmark can call them. The header comment should mention the gzipped copy, and the benchmark can time Gzip on a rendered page.

Tests should pin down a few things. AcceptsGzip should handle "gzip", "x-gzip", mixed case, whitespace, lists, "gzip;q=0", "gzip;q=0.5", and an empty value. Gzip output should inflate back to the input. A /metrics request with Accept-Encoding should get Content-Encoding: gzip and a body that decompresses to the plain page, and one without it should get the plain body. Both should carry the Vary header.